Errors raised while checking gene options and reading model files come out in mixed forms. Some are std::invalid_argument and some std::runtime_error. Messages are hand-assembled with or without a file and line, and the scan front end has to trim trailing line ends from some of them. A gene model that cannot be opened reports only "cannot open the gene model" and never says why. I want every such failure to be one engine error kind. It should say whether a value was bad or a file could not be opened, and it should name the file and line where they apply. It should also give the system's reason when opening fails.

Today CheckGeneOptions throws std::invalid_argument for each out-of-range option: probabilities outside the open interval 0 to 1, start and stop sites outside the GeneModel bounds, UTR weights outside 0 to 1, non-positive error scales, and a clean share outside 0 up to 1 excluded. ReadGeneModel throws std::runtime_error with "PATH: cannot open the gene model" when OpenForReading fails, and the line-level failures go through ModelTextReader::Fail, which also builds a runtime_error. Callers therefore have to catch two unrelated standard types, and the scan front end also catches a FatalError and strips line ends. Nothing tells a bad value apart from an unreadable file, and the open failure drops the system's reason.

I'm moving all of these to EngineError, which carries a kind, a path, a line and a reason. Option checks use Kind::BadValue with an empty path and line 0, because no file is involved. The open failure uses Kind::CannotOpen with the path, line 0, and std::generic_category().message(errno) as the reason. That needs <cerrno> and <system_error>. ModelTextReader::Fail becomes a BadValue with path_ and line_, so the header comment must still read as "PATH line N: reason". That puts the formatting in EngineError and not in every caller. I could keep the standard types and just fix the wording, but then the front end's catches stay split and the kind is lost. Reading errno right after OpenForReading assumes that function leaves errno as the failed open set it. I still need to check that, because a wrapper that touches errno in between would give a misleading reason. The option messages keep their existing text, so anything that matches on them should still hold.

Alongside this, the CodonTable.h include gives way to GeneticCode.h here and in sibling files. The codon decoder's "error scale makes errors certain" message gains the scale and the setting name. The scan code catches EngineError, and with it OneLine goes away. The RunScan catch of std::runtime_error stays, minus its OneLine call. Whether EngineError derives from runtime_error, so that it still reaches that catch, needs a look. The header comments for CheckGeneOptions and ReadGeneModel must now name EngineError.

Tests should cover several cases. Each out-of-range option should yield a BadValue with no path. A missing model file should yield CannotOpen naming the path, with a non-empty reason. A wrong version line should report the path and line. The printed message should have no trailing newline, now that the front end no longer trims it.